Confirmation dialogs are supposed to show their message on a single line, but some messages still wrap onto a second line even though the label's minimum width looks big enough. A message that fits the screen should stay on one line.

KeepMessageOnOneLine sets the label's minimum width to the smaller of the message's width and half of the available screen width. It measures the message with the integer QFontMetrics::horizontalAdvance, which rounds, but the text layout that decides where to wrap adds up the unrounded glyph advances. When the fractional total lands just above the integer we reserve, the last word no longer fits and it wraps. So I measure with QFontMetricsF and round up with std::ceil, which gives a width that is never smaller than what the line breaker needs. I keep the cap at half the available width, so very long messages still wrap.

The existing test compares contentsRect width against the same rounded integer advance, so it passes even while the label wraps. The test should check what actually matters. It compares the label's heightForWidth at its current width with the height of a word-wrapped label holding one character of the message, with the same font and margins. If the heights match, the message is on a single line.